PNG encoding for image buffers is done inline by calling stb_image_write with a hand-written append callback. I want PNG encoding to live in one shared place so other code can produce PNGs consistently, and so the image buffer stops depending directly on stb's writer.

Today ImageBuffer::encodePng clears the output, returns false for zero width or height, converts to RGB8 via toRgb8, and then feeds stbi_write_png_to_func a lambda that appends each chunk to the vector. It succeeds only if stb reports success and the output is non-empty. That callback-and-stride wiring is generic PNG plumbing that doesn't belong to ImageBuffer, and anything else that needs PNG bytes would have to repeat it.

I'll move that into a free function, kvr::encodePng, taking RGB8 pixels, width, height and the output vector, declared in a new png_encoder.h. ImageBuffer then just forwards to it. The toRgb8 temporary lives until the full expression ends, so passing its data() directly is fine. Because the member has the same name, the call has to be namespace-qualified or it resolves back to the member. The zero-size early return and the clear stay in the member. The stb_image_write include goes away here. Tests should check that a small buffer still yields a valid PNG that round-trips through stb_image, and that an empty buffer returns false with an empty vector.